The Python extension module exposes the retrieval building blocks (decomposed catalogs, recomposition, removed-chunk computation) but not the retrieval entry point itself. Callers cannot run a full tool retrieval against a catalog from Python, and the module-setup hook meant to register it does nothing today. I want a root-level `retrieve_tools(data, catalog, apply_decomposed_score_filter=False, preserve_values=None, ctx=None)` that returns the list of retrieved tools. It should accept the same catalog arguments the other functions accept, and it must not hold the interpreter lock during the retrieval work, so other Python threads keep running while it executes.

Right now the retrieval bindings cover `removed_chunks`, recomposition and the `DecomposedCatalog` class. On the module side, `add_retrieve_tools` is a stub that returns true and registers nothing. The comment there says retrieve_tools joins at that point when retrieval is built. The missing piece is a binding that drives `retrieve_tools_from_catalog`. That needs four inputs: a policy context, the request data, a build catalog in dict form with token enrichment, and a `DecomposedCatalog` store. It also needs `RetrieveOptions` produced by `build_process_groups_options`, with the score-filter flag set on top.

The awkward part is the catalog argument, because both the build catalog and the store come from it. My plan is to try `catalog_index_from_py` once. If that succeeds, I build the enriched dict directly from `index->files` and `index->tools`, using `catalog_dict_with_tokens` with `paths::catalog_prefix()`, and build the store with `DecomposedCatalog::from_catalog_index`. That avoids converting the argument twice. If conversion raises `ErrorSet`, I clear the Python error and fall back to `catalog_build_dict(catalog, data)`. That call either raises the argument's own conversion error or resolves the catalog against the data. After it, I retry the index conversion for the store, so an argument that still can't become an index surfaces its real error at that point. I then reset the optional index so its memory is released before the long retrieval runs. I could instead convert separately for each consumer, but that duplicates work and could yield inconsistent views of one argument.

For `ctx`, a missing or None value should fall back to `policy_context_from_values` over an empty object. Otherwise I hand it to `policies_python::ctx_from_py_any`, so dicts and context objects both work. I parse all the arguments and build the options while I still hold the GIL. Only the `retrieve_tools_from_catalog` call goes inside `pyapi::without_gil`, since nothing in that lambda touches Python objects. The result is converted back with `to_py` after the lock is reacquired.

Several other things need to change with this. The declaration goes in the header, with a docstring that notes the lock release. The registration table for the new function is added after the classes, and `add_retrieve_tools` calls `add_functions` on that table. The stale ordering comment on `add_root_classes` should probably be dropped. Tests should cover these cases: a catalog index argument and a plain catalog argument both return the same tools; an invalid catalog raises the conversion error and not some later failure; `ctx=None` matches an explicit empty context; `preserve_values` and the filter flag affect the output as expected; and concurrent Python threads make progress while a call is running.